The save-file dialog always opens in whatever folder the system picker chooses. Callers cannot tell it to start in a particular folder, such as the one the document came from. Callers should be able to set a starting folder. Leaving it empty should keep today's behaviour.

SaveFileRecord turns a SaveFileDialog into an OPENFILENAMEW. It copies the owner and flags, and it allocates two buffers of the dialog's buffer size, with none below 260. It packs the filter pairs into one NUL-separated HeapBlock and copies the default extension into another HeapBlock. lpstrInitialDir is never set, so the record stays value-initialised and the picker picks the folder itself. The dialog needs a Path field with a setter and a getter. The record has to read that field and keep the text alive for as long as record_ points at it.

I'll hold the directory as a std::wstring member and not as another HeapBlock. The picker only reads it, so the string's c_str() is enough and I don't need to size a buffer. I'll set lpstrInitialDir only when the string is non-empty, so an unset directory still leaves the field null. A test should check three things: an empty Path leaves lpstrInitialDir null, a set Path comes through unchanged, and the pointer stays valid until show().